When the series layer is composited onto a widget, it falls back to QPainter::drawImage. A widget paints into its backing store, an opaque RGB32 image, not straight into a premultiplied image. So the whole plot is blended on the window thread alone. The on-screen path should get the same multi-core blending that offscreen images already get.

SeriesLayer::composite blends in bands of rows across several workers only when PixelCanvas::suits accepts the painter. That check looks at painter.device(), requires it to be a QImage in ARGB32_Premultiplied, and reads the offset from painter.transform(). A widget painter is redirected to its backing store. Its device is the widget, the real image is usually Format_RGB32, and its offset sits in the device transform. So suits rejects it, and every on-screen repaint falls back to drawImage.

I'll find the image through the paint engine's paintDevice(). I'll use deviceTransform() for the offset and add the engine's system clip to the writable rect, rejecting the painter if that clip has more than one rect. I'll accept RGB32 only for stamping sprites, as a separate predicate that composite uses. Fills and other writers keep the strict check, because only the source-over stamp is known to give the raster engine's result on opaque pixels. Tests should compare stamping against QPainter on RGB32 images, including clipped and marker-width sprites. The suits test should also record that RGB32 is accepted for stamping but not by suits.